The world-life header and its implementation name PopulateAction and Random without qualification. Those types are meant to be reached through the scenario namespace. The unqualified names do not resolve reliably, so the simulation's wild-population code should refer to them through that namespace and keep building.

WorldLife uses PopulateAction and Random in three places: the private Born declaration, the wild_mix_ member, and the random_ member typed Random. These names are probably now declared only inside the scenario namespace. The class does not live in that namespace, and nothing I can see imports the names. Lookup for them from the header therefore probably fails, and any file including this header breaks. The fix is to spell out scenario::PopulateAction and scenario::Random.

I could put a using-declaration in the header instead. That would leak the names to every includer, and Random is a generic name likely to clash, so explicit qualification is cleaner. The source file has to match: the Born definition and the local hatchling copy in Hatching need the same qualification. GenerateCreature takes random_ and mix. Its signature probably already expects the scenario types, but I still need to check it. Nothing about behaviour changes, so a successful build plus the existing population tests is enough to confirm the change.